`run` can only hold the power buttons and lid while a command of its own runs. Without a command it stops with "no command to run". People also want to hold them for a stretch of time, until a time of day, or while a process that is already running stays alive, and they want to say why. Today a power request and the shutdown screen can only name the command's program. The wanted outcome is this: `run --for 90m`, `run --until 18:30` and `run --pid 1234` hold without a command, and `--why` gives the reason shown in the power request and on the shutdown screen. Wrong combinations get clear errors.

Right now `Run` reads options up to the first word that isn't one, or up to `--`. It builds a `RunRequest` by aggregate initialisation from the argument count, the arguments and index 2. If the loop runs off the end, it reports "no command to run". Everything downstream, `GuardedRun` included, takes `arguments[commandIndex]` as the thing being held for. It uses that word for the event origin, the awake request and `HoldSessionEnd`. A hold that is not tied to a command has nowhere to go.

I'll give `RunRequest` a `Lifetime` (command, time or process), a `held` description and a `why`. The request grows fields, so I'll drop the brace initialisation and set the three existing members by name. `--for`, `--until` and `--pid` share one branch with `--why`, since they all take a value. A missing value gets its own message for each group. `ReadLifetime` does the per-option parsing and returns a mistake or nullptr. That keeps the option loop readable and keeps the parsing helpers (`ParseDuration`, `ParseTimeOfDay`, `ParseProcessId`, `MillisecondsUntil`) in their own header. `--until` turns into milliseconds from `std::time(nullptr)` at parse time, so afterwards a time lifetime is just a count from `StartLifetime`.

A hold without a command still needs a name for the Application log and, without `--why`, for its power request: "for 90m", "until 18:30", "pid 1234". I'll build it in a fixed 32-unit static buffer. That way `held` can be a view that outlives `Run`'s locals without allocating. The word is at most "until" plus a space, and only the value is bounded by the buffer, so a long value is cut off rather than overflowing. `HeldText` runs before the value is parsed. A bad value therefore leaves a description behind, but the mistake stops the run anyway.

`--why` is limited to `kLongestReason`, which is 100 characters, and it can't be empty. `IsReason` counts a low surrogate as nothing, so a pair counts as one character, as the comment says. On the guard side, the reason shown is `why` if it was given. Otherwise it is the command's file name (never its arguments) or the held text.

After the loop, the checks go in order. More than one lifetime is refused. A lifetime together with a command is refused. A lifetime with `--tree` is refused, because there is no command whose children could be followed. Only when there is no lifetime and no command does "no command to run" still apply. One case to note: `--for 90m --` with nothing after it is accepted, because `--` moves the index past the end and there is exactly one lifetime. That seems right. The other pieces, `WatchProcess`, `StartLifetime`, the POSIX `HeldLifetime` with its monotonic deadline and its process start time, and the way the wait ends, belong to other files and still need checking against this parsing.

Tests should pin down each error message. That covers `--for` with no value, `--why` with no value, a bad duration, a bad time of day, a bad pid, `--for` together with `--pid`, `--for` with a command, and `--tree --for 1m`. They should also check that a bare `run` still says "no command to run". For reasons, 100 characters pass and 101 fail, an empty `--why` fails, and 100 characters written as surrogate pairs still pass. For a held hold without `--why`, the text should read "for 90m". A very long `--pid` value should come out truncated to the buffer, not past it.